When the main window is enlarged, the value chart and lists should take up the extra room, and the "B" bar/line box should stay in the chart's corner. Today nothing lets tests check that "B" stays inside the chart once layout moves things around. That check is wanted so a resize cannot silently push "B" out of the chart.

In the shared test support header I have helpers such as EpsWithRaw for building frames and one that reads the HexDump list's lines. Several window tests now need to know where Check1 ("B") sits relative to MSChart1. Check1 sits on the client area, not inside the chart, so its geometry() is in a different coordinate system. To compare the two, I map both widgets' origins to ui.Client and subtract. That gives Check1's rectangle in the chart's own coordinates, which can be tested against MSChart1->rect(). Mapping through the common ancestor still works if either widget ends up nested more deeply later.

The resize test will use this, so the helper belongs in the shared header as an inline function taking Form1Widgets, next to EpsWithRaw. I also need the QCheckBox include. The test should pin down that after the window grows, the chart's rect still contains the whole of B's rectangle.